The skeleton frame list, the skeleton collider list and the morph target list each repeat the same owning-list code: two constructors, a destructor that frees the items, reading that refuses foreign or nil entries and links each new item back to its list, clearing, typed item access and an owner pointer. Any fix to this behaviour has to be made three times, and the three copies can drift apart. I want the shared behaviour written once and reused by all three lists. Their public interface and reading behaviour must stay exactly as they are, including the collider list's bone lookup after reading.

Today TGLSkeletonFrameList, TGLSkeletonColliderList and TMeshMorphTargetList each derive straight from TPersistentObjectList. Each one declares a default constructor and one taking an AOwner, and each keeps the owner in a private FOwner. Each destructor calls Clear. ReadFromFiler forwards to ReadOwnedObjectList<T>, and Clear forwards to FreeOwnedItems<T>. Clean calls Clear, and Items does a static_cast of Get. ItemCreatedByReader runs CheckArchivedItem<T> on the sender and then calls SetOwner(this). The bodies in the source files are identical apart from the item type. The collider list is the only one that adds anything: after the shared read, it looks up its skeleton through the owner and gives each collider its bone by identifier.

The helpers ReadOwnedObjectList and FreeOwnedItems already hold the real logic, so only the class scaffolding is repeated. I plan to put that scaffolding into a class template, parameterised on the item type T and on the concrete list type. The list type has to be a parameter because SetOwner on each item probably takes the concrete list, not TPersistentObjectList. Inside the template, "this" has the base type, so ItemCreatedByReader does a static_cast to the list type before passing it. That cast is sound because each list derives from the template instantiated with itself. A non-template base that holds TPersistentObjectList pointers would lose that typing. Merging the three lists into one generic type would break NewInstance, which each class has to keep so that it creates its own type.

The derived classes become thin. Each one inherits the constructors with a using declaration and keeps NewInstance. The frame list keeps GetSkeletonFrame and the two convert methods, and the morph list keeps GetMeshMorphTarget and Translate. All of these call Items, which now comes from the base with the same signature. The collider list keeps its own ReadFromFiler override. In the source file it should call the base's ReadFromFiler and read the owner through Owner(), because FOwner becomes private to the template. The out-of-line constructors, destructors, Clear, ReadFromFiler and ItemCreatedByReader definitions for the three classes go away. I also want to tighten the header comments on ReadObjectListWithoutNils and ReadOwnedObjectList so that each one describes its own function, rather than a lead-in that runs into the next one.

One subtlety is the destructor. It moves into the template, and a virtual call to Clear from a base destructor resolves to the base's Clear. That is fine today, because none of the three lists overrides Clear and the base's version is the same FreeOwnedItems<T> call as before. If a derived list ever needs its own Clear, though, its destructor would have to call it itself. Clean still calls Clear, as before.

A list made through NewInstance has no owner, since it uses the default constructor. For the collider list, the dynamic_cast to TGLSkeleton then gives null and the bone lookup is skipped. That matches the current early return, and the base read still runs first, so the order is unchanged. Nil entries still end in CheckArchivedItem<T>(nullptr, list) when ReadObjectListWithoutNils returns false.

Tests should check several things for each of the three lists. Reading an archive of valid items should fill the list, with each item's owner set to that list. An entry of another class should be refused, and so should a nil entry. Destroying or clearing the list should free its items. Owner() should return the pointer given to the constructor and null by default. For the collider list, reading inside a skeleton should still bind each collider to the bone with the matching identifier, and should leave the bone unset when the skeleton lacks that identifier.